The start-up benchmark does not measure the program users actually run. It rebuilds the main window inside the benchmark binary, starts on an empty store, and compares against an empty window using resident memory, which counts shared libraries in full. I want it to launch the real program, unchanged, on a store holding a realistic number of programmes. The comparison should be against a window that draws something, memory should be reported as proportional set size, and the output should also say how many shared libraries each side loaded. That way the ratios reflect what users experience at start-up.

Today the benchmark has two sides. Its `--child` mode creates a `QApplication`, calls `applyApplicationSettings`, loads the API keys file, builds `VitrelPannexApp` from `AppServices::standard`, and installs a `FirstFrameReporter` that prints a "ready" line with the resident size. The parent alternates this child with the reference program, times each one from process start to that line, and reports medians over 31 runs after two warm-up runs. The home folder is fresh, so there is no stored player, but there are also no programmes. The main window therefore opens on an empty list, which is the cheapest possible case.

The numbers mislead in three ways. First, the child is a copy of how `runApplication` starts the program, not the program itself. Anything the real host does differently, such as how it loads its application library, is never measured, and the copy can drift from the real start-up. Second, resident size charges every shared page to each process in full, so Qt's libraries dominate both figures and compress the ratio. Third, an empty window is a weak reference, and an empty store hides whatever reading and laying out programmes costs before the first frame.

My plan is to launch the real program by path (`VP_STARTUP_PROGRAM`) and learn about its first frame from outside. A probe injected through `LD_PRELOAD` does that, and the same probe goes into the reference so both sides report identically, with the same "ready <kB>" line but carrying PSS instead of RSS. The alternative is to keep the `--child` copy and just fix the memory figure, but that would not measure the real program, which is the main point. To seed data, the benchmark runs itself with `--fill` before the timed runs. That mode sets the same application and organisation names so `SqlitePreferences::defaultPath()` resolves to the folder the program will read. It writes 200 programmes of 12 items each through `LocalStore::savePlaylists`, with every third item a text slide and the rest images at nonexistent paths, so nothing is decoded from disk. It then succeeds only if `loadPlaylists` returns all 200. I also drop to 21 runs, since each run now does more work.

To count libraries, I read `/proc/<pid>/maps` after the ready line arrives and before `waitForFinished`, while the child is still alive. I count distinct paths containing ".so". The reported figure is the maximum over the measured runs. This depends on the child staying alive until it has been read; the probe's exit behaviour still needs a check.

Isolation matters too. I remove `DBUS_SESSION_BUS_ADDRESS` so the secret store cannot be reached, and I will note that the run belongs under `unshare -rn`, because the real program is now free to reach the network and no longer runs inside the benchmark's own code. `QCoreApplication` now has to be created before the `--fill` branch, because the fill needs its names. If the fill fails or takes longer than 60 seconds, the benchmark exits with a message.

Other pieces still have to be built. The build has to define `VP_FIRST_FRAME_PROBE` and `VP_STARTUP_PROGRAM`, the probe library has to exist, and the reference has to draw a text and a button as the header now says. The old `startup_reference/first_frame.h` include goes away here, and whether anything else still uses it needs a look. A check of the result should confirm that both sides print a positive PSS, that the fill leaves exactly 200 programmes visible to the program, and that the library counts come out nonzero for both programs.